Soak case gen-017233 fails and needs fixing. It is a pocket whose first side and the side across a consumed 7.1 notch are collinear to within about 4e-8. The lead-in placement treats the point where their offset paths happen to cross, 3 past the first side's end, as an inside corner. It moves the lead there, 4.9 from an arc's wall under a radius-6 tool, and the engine refuses it with error 2007. The job should not be refused. Near-collinear sides should not count as a corner, and true inside corners should still keep the lead off them.

InsideCorner takes the tangents at the joint. It rejects outside corners and smooth joints when turn times side is at most 1e-9, and then takes the nearest crossing of the offset elements as the corner. Two lines that turn by around 4e-8 pass that filter. Their offset paths are nearly parallel, so the crossing lands wherever rounding puts it, here 3 past the first side's end. KeepLeadOffInsideCorner then moves the TO point to that spot, close enough to the arc wall that the engine refuses the lead. I could try to validate the crossing's distance or clamp it to the elements. The simpler and more principled fix is to agree with the engine. A pair of lines whose direction cross product is below 1e-5 is something its crossing test treats as running on as one, so no corner exists there. I limit this to line–line pairs. Arcs have curvature, and a small tangent turn at an arc joint can still make a real corner.

To pin it down, I want a unit test in InsideCornerLeadTest built from a polygon pocket with a notch narrower than the tool. In one case the side before the notch falls by 1e-7 per mm, and the TO point must stay exactly where it was. In the other it falls by 0.01 per mm, and the point must still be moved to the crossing near x = 30 at the tool radius. I also add gen-017233 to KeptJobs with the near-corner entry, tool 12 and mustRefuse false, so the soak job itself stays covered.